When occupations are averaged over equivalent k-points, points are currently grouped by chaining. Two points go into the same group whenever a path of neighbours links them, and each neighbour pair agrees within the tolerance. Because of this, points whose spectra differ by more than the tolerance can end up sharing occupations. Only sets whose members all agree with one another should share. Points in a chain that does not agree throughout should keep their own occupations, since the energies do not say which link to break.

Right now the function sorts the weighted k-points by their level sums. It joins every pair within the window for which sameStates holds into a disjoint-set structure, and it uses each root as a group. A group indexed by k's root then collects all members. Zero-weight points that have enough eigenvalue lists are pushed into groups[k] by index. The join is transitive, so spectra 5, 5.0007 and 5.0014 land in one group under a 1e-3 tolerance even though the two ends are 1.4e-3 apart. I considered breaking the chain at its weakest link, or clustering it greedily. Both would make a choice the data does not fix, and k-points that symmetry makes equivalent could then be treated differently.

My plan is to check each joined set afterwards. If every pair passes sameStates, the set stays as one group. If any pair fails, each point becomes a singleton. The cost is quadratic in the group size, which is fine because such groups are small. Groups become a flat list instead of an array indexed by root. Zero-weight points therefore have to be appended as singletons, and the loop that follows still skips empty groups. A test should use a three-point chain whose ends break the tolerance and check that each point keeps its occupations. Next to it, a pair that does agree should still be averaged.